The tool-state tests check the eraser-size pop-up in a test of its own, separate from the test of the info window's pop-ups. They are closely related: both drive a pop-up menu through AnswerPopUp and read back the tool state. Fold the eraser-size check into the info window pop-up test and give that test a name and comment that cover sizes and transparencies together. The merged test must still show that choosing a size sets the eraser's width and height, selects the eraser tool and moves the check mark.

Right now ChoosingAnEraserSizeMovesTheCheckAndSelectsTheEraser starts from the pencil with a 2 × 1 eraser and checks item 2 of the kEraserSizeMenuID menu. It answers the pop-up with item 7 (3 × 2) and calls ChangeEraserSize. Then it expects a 3 × 2 eraser, kEraserTool selected, no mark on item 2 and a mark on item 7. Next to it, InfoWindowLowerPartPopsUpTheTransparencyMenu clicks the info window and checks the transparency and pen-size pop-ups the same way. The two tests differ only in which menu and which state they read, so one test can hold both. The zoom tests are being merged along the same lines elsewhere, with the selection outline check moving into the magnification test.

I'll rename the transparency test to SizeAndTransparencyPopUps and add a short comment above it. The comment says that the lower part of the info window pops up the transparencies, its upper left pops up the pen sizes, and the eraser-size pop-up also chooses the eraser and moves its check. The eraser steps go at the end, after the info-window clicks. That order doesn't matter: the eraser block resets gSelectedTool to kPencilTool itself and doesn't depend on the earlier pen or blend state. So the sequence should not change what it checks. I'll keep the same starting state: pencil tool, 2 × 1 eraser, item 2 checked.

I'm also moving from item 7 to item 8, labelled 4 × 2 in the comment. That means the expected width becomes 4, the height stays 2, and the mark check reads item 8. A different width still separates width from height, and it exercises another row of the size menu. I'll still start the marks array with a nonzero value for item 2, so reading 0 there proves GetItemMark actually cleared it and isn't just showing the array's starting value.

The merged test has to pin down four things: the width and height taken from the chosen item, the switch to kEraserTool, the old check cleared and the new one set. The transparency and pen-size expectations stay exactly as they are.